A parallel upload run with several connections now holds back the walk until every extra worker has logged in, so each run starts late. The walk should begin at once, with the run's own connection storing files until the workers join. The "The server allows n connections" notice must still appear, and the parallel tests must still exercise real workers.

Right now StartFor builds the ParallelRun and then calls AwaitLogins. That call blocks until each worker is ready or gone, or until the deadline passes, then kills the stragglers and reports refusals. I want StartFor to return straight away. The refusal notice then has to be said once, from a point between commands such as HandOut, and only after every login is decided. It should count workers that ever said "R", not `ready`, which probably goes false while a worker holds a file. The destructor should also give back the session's original meter window instead of clearing it.

The cost falls on the tests. In "two", "four" and "connectionCutMidRun", the small test files could all be stored by the run's own connection before any worker logs in, so the cases would pass without sending anything in parallel and the cut-connection retry ("; the file goes again") would never happen. I slow the data connections with THROTTLE set to 200000 so the run lasts until the workers are in. "oneAsEver" needs nothing, since it runs without workers. While I am in this area I also want the worker's Store to parse the depth field with a bounded digit parse that keeps the file, rather than std::stoul, which throws on bad input.